The main window's privilege page is still a set of empty stubs. Creating and erasing the administrative tables, filling the metadata trees, opening the privilege list, filtering it by tree selection, grantor, privilege and sort order, and granting or revoking directly all do nothing. Because the privilege list never reports a row, the page never sets its initial choice. The data module also has no way to update the window's buttons and titles. This page should work end to end against a real database, and that behaviour should be checkable with tests, since it is the core of the tool.

Right now the window declares CreateGrantTables, HideGroupPages, erasebtnClick, OpenTrigList, the three page-set openers, GrantListHasRows, GrantDefSDDataChange, CloseDataSets, FillMetaTree, refbuttonClick, the whole "Info" menu (All1Click through Execute1Click) and GrantbtnClick/RevokebtnClick, and every one of them is an empty body in the pending file. OpenTrigList returns false, so in GrantPagesChange the branch that sets the privilege box never runs. The trees stay empty and the grant buttons do nothing. Before I implement these, I move their declarations out of the "pending" groups in the header and give them comments that say what they promise. For example, OpenTrigList opens the list only when it is closed, and FillMetaTree(false) empties the trees while an error leaves them empty.

The data module's handlers need to change things on the window: the group buttons, the remove buttons, whether the privilege button is automatic, whether revoke is enabled, and the members and holders titles. I don't want TGrantData to know about TLorvane, because the tests build the data module on its own against a test database, without any window. So the window implements the GrantDataView interface from the data-module header, and I add a setDataModule that registers the window as the module's view. I hold the module in a QPointer, and the destructor calls setView(nullptr) when the module still exists, so a module that outlives the window never calls into a destroyed view. ubuttons becomes one of the overrides. Its body is still a stub in the pending file for now, which I accept because the user and assignment pages come later.

The privilege page needs real slots for the two trees' selection changes, the All/Active header radio buttons, the grantor group, the privilege box and the sort order. The header buttons for the All/Active choice are created elsewhere without handlers, so I bind MOAll/MOActive and UOAll/UOActive to the section-click slots there. The "Info" menu mirrors these controls. A private helper takes the tree's change handler, the label, the "All" text and the two menu marks, so both trees share one path instead of two copies that could drift apart. GrantPagesChange must call a choose-privilege helper instead of setting PrivBox's index directly, so that the choice shown and the list's filter stay in agreement.

Typing in the grid should jump by letter through the list's own search, held as a LetterSearch member. The event filter catches key presses on PrivGrid and takes only a printable, non-space first character. It runs that input guarded and returns true, so the grid's built-in search does not move the cursor somewhere else. Upbtn and DownBtn move the border between the two trees. When one tree is folded away, its previous height goes into an optional member, so that the button panel's resize handling can bring it back. That handling is now called btnpanelResize and is a slot instead of the old resizebtnpanel. The tree nodes need their normal/selected icon pairs, held in ledcntner. Long operations report through a lazily made OperationProgress on status panel 2 and StatusProgress.

Grant and revoke go through dialogs, which I pass in with setGrantDialogs. In the direct-grant code, the notRevokedText message and the rowHeld lookup go away. Test support gains an attach helper, so a data module's connection can be opened on a test database, and gains rightsStatements and held.

The tests should build the forms in start-up order with scripted prompter answers and settings that start empty. They should then assert three things: the exact grant and revoke statements sent, in order; what a grantee holds, seen through a second connection after commit; and that the administrative layer's agreement conditions still hold afterwards. They should also cover the first opening of the page selecting the first privilege with the filter applied, a letter key moving within the grid, and the All/Active header choice resetting or reapplying the filter.